The erf-info test file carries its own way of launching the program under test. It has a private result struct, a popen loop that reads stdout, a temporary file that collects stderr, and wait-status decoding. Other tool tests probably need the same thing, and keeping several hand-rolled copies invites drift, for example in how a signal death is reported. The erf-info tests should launch the binary through the project's shared test-support helper for running commands. Every existing expectation about exit status, stdout and stderr should still hold.

Right now ErfInfo builds a shell command from ERF_INFO and the arguments, and appends "2>" plus a TempFile path to capture stderr. It opens that with popen and reads stdout in 4096-byte chunks until fread returns zero. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. Finally it reads the stderr file back into a string. All of this lives in an anonymous namespace together with a local Outcome struct that has exitCode, out and err. That is why the file includes sys/wait.h.

Nothing about this is specific to erf-info. Any test of a command-line tool needs the same popen, redirect and wait-status routine. A private copy here means a second tool test would either copy it or drift from it. The support directory already holds cp932, ifd_builder and temp_file helpers, so a shared run_command helper belongs there too. I plan to reduce ErfInfo to a thin wrapper: it creates a Scratch and returns RunProgram(scratch, ERF_INFO, arguments). The shared Outcome takes the place of the local struct.

I could keep the local Outcome and only share the popen body. But then every caller would convert between two near-identical structs, which defeats the purpose. So I am adopting the shared Outcome as it is. It names the exit field status rather than exitCode, so every EXPECT_EQ on exitCode becomes run.status. The expected values stay the same: 0 on success, 1 for unreadable files and 2 for usage errors. I should check that the shared helper reports a signalled or abnormal child as something other than 0, 1 or 2. That keeps a crash from ever matching an expectation by accident, as the old -1 guaranteed. I also need to check whether Scratch stands for a scratch directory or a file for stderr, and whether RunProgram still goes through a shell. The arguments here include things like "--json " followed by a path, and an empty string, which need word splitting exactly as before.

Edge cases are the usage tests. The empty argument list must still produce the usage message on stderr with status 2. The file paths in the tests come from TempFile and from literals such as /nonexistent/a.erf. If the helper quotes arguments as one token instead of passing them through a shell, "--json /nonexistent/a.erf <path>" would break. That makes pass-through word splitting the thing to verify. Stderr has to be captured in full and kept separate from stdout, because several tests assert that run.err equals an exact string and that run.out is empty.

After the change the file no longer needs sys/wait.h, and the test no longer calls popen directly. cstdio stays because the text test still uses snprintf. The file will include tests/support/run_command.h, and the build must list the new support source, if there is one, for this test target. That build wiring still needs a look.

The existing tests already pin down the behaviour that matters: exact stdout for text and JSON output, exact stderr for missing files, exit codes 0, 1 and 2, and continuing past an unreadable file. If they pass unchanged apart from the field rename, the shared helper reproduces the old harness faithfully.